Looking up a character for a placement, by its exported name or else by "#" and a numeric id, only exists inside markup's place parsing. Inputs below the markup layer need the same lookup, with the same rules, without reaching up into markup.

Today ParsePlace resolves the "id" attribute through a file-local FindCharacter. It tries dictionary->FindByExportName first. Failing that, when the name starts with '#', it parses the rest with llStrToUIntA, accepts it only up to 0x7fffffff, and calls FindById. Either hit counts only if the entry has an object. Other code is already moving down to the movie layer, such as the media input, the element host for video frames and the markup text parser hook. A private copy here would invite a drifting duplicate. So I'll drop the local helper and call a shared FindNamedCharacter with identical semantics, rather than exporting this static from markup, which lower layers must not include.

I still need to check that its declaration is reachable from this file's includes. Errors 116 and 117 stay as they are. A test should pin down several cases. An export name wins over the "#id" form. "#id" resolves by id. An id above 0x7fffffff or one that isn't numeric gives "Unknown id". An entry with no object is rejected.